The parser keeps each prepared token spread over five separate arrays: kind, identity code, location, bracket depth and source span. The grammar reads several of these for the same token again and again, so every look at a token touches several places in memory. I want each token's data kept together in one compact record, without changing what the parser accepts, rejects or reports. Tests should stop reaching into the storage layout directly. Keyword recognition should also get its own test: every keyword and soft keyword is recognised by its whole text and by nothing else.

Right now `TokenArrays` holds `kinds`, `codes`, `locs`, `depths` and `spans` as parallel vectors. `Prepare::push` appends to each of them separately, and the oversized-input path in `Parser::tokenized` pushes five values by hand to make its lone EndMarker. Every reader indexes the vectors directly: `toks_.locs[i]`, `toks_.kinds[i]`, `toks_.codes[star - 1]`, `toks_.depths[pos_]`, `toks_.spans[i]`. The grammar usually wants the kind, the code and often the location of the same token together. That means several separate loads per token, and five vectors that must be kept the same length by discipline alone.

I plan to fold these into one record per token: location, start, end, depth, kind and code. Its comment will say it is 32 bytes. `TokenArrays` keeps a single vector of these plus small accessors named `kind(i)`, `code(i)`, `loc(i)`, `depth(i)` and `span(i)`. The other choice is to keep the parallel vectors and only add accessors. That would tidy the call sites but leave the memory layout untouched, and the layout is the point. Going through accessors everywhere also means a later change of layout only touches one struct. `size()` and `reserve()` then work on the single vector, and the owned `texts`, `comments` and `all` stay as they are.

One detail is easy to miss. `span(i)` builds a `Span` from start and end, so it returns a value rather than a reference. `text_at` and `name_text` currently bind `const Span&` to an element, and they need to take a copy instead. Binding a reference to the temporary would not dangle, but a plain value is clearer. Locations can still come back by reference, so the `const Loc&` uses in `parse_module` and `strings()` stay the same. The oversized path must still leave exactly one EndMarker token at line 1, column 0, with an empty span and depth 0. Every other reader still has to be converted: the error paths in `parse_module`, `can_start_expression`, `check_star_element`, `strings` and `string_body`. Probably others elsewhere need the same conversion, and the compiler will find any I miss.

The existing test for prepared arrays reads the fields by subscript, so it moves to the accessors. It still checks the same things: the identities of `match`, `(`, `a`, `if` and `type`, the bracket depths around the parenthesis, and the positions of the Newline after a comment (1, 17) and of the EndMarker (2, 8).

I also want keyword identity pinned down before touching anything near where codes are assigned. The new test walks every code from `KwFalse` through `SoftUnderscore` and checks that `name_code` of its `code_text` gives that code back. It then changes each byte to one other letter, and checks that a leading or trailing underscore yields `Code::None`. It also covers "continues" as a longer near-match and the empty string. That catches any lookup that matches on length or prefix rather than the whole text.